The byte-parsing test helpers (parse a whole buffer, expect a specific parse failure, check that every truncation fails) currently sit in a model-specific header and namespace, even though nothing in them is tied to models. Tests for other parsers can't reasonably reuse them without pulling in "model" naming. I'd like them moved to a neutral, project-wide test-support location that any parser test can include. The truncation check's name should also say what it asserts, a short read on every prefix, rather than a vague "fails". Behaviour of the existing model tests must not change.

Right now each model parser test (CVertexArray, BspNode, PlacementType/AnimationHook, SetupModel) includes "dat/model_test_support.h". Each one pulls kShortRead and parse_fails from the model_test namespace and calls model_test::parse_all and model_test::every_prefix_fails. These helpers only take a byte span and a reader callable over ByteCursor, so they are generic. The "model" prefix is an accident of where they were first needed. The truncation helper's name undersells it. Judging by how kShortRead sits next to it, it probably checks that each prefix fails specifically with the short-read error, not with any failure at all. every_prefix_short_reads says that directly.

I'm doing a straight rename rather than leaving a forwarding header or a namespace alias behind. A compatibility shim would keep the model-specific name alive and invite new code to use it. There are only a handful of call sites, and I can update them all at once. Every test switches to including "test_support.h" and qualifying with test::. The header and its namespace move to match. The build setup probably needs a look so that "test_support.h" resolves from each test's include path. Any other test files still using model_test also need updating.

One thing needs care. In the placement and setup-model tests, loops declare a local variable named test and use test.name and test.parts right next to test::parse_all. That is fine, because the name in front of :: is looked up only among namespaces and types, so the variable doesn't hide the namespace. I'll still confirm the names resolve to the right namespace from inside ostrevane::dat. The tests themselves should keep asserting exactly what they did before: round-trips, exact sizes, and every truncation ending in a short read.